After Unload, the viewer control keeps answering image queries as if the image were still loaded. The image properties text, the file name, orientation and shot polygon still describe the old image, and so does the shot angle. A container that unloads an image and then asks the control about it gets data for an image that is no longer there. After Unload, every one of these queries should answer the way a freshly created control does, for both oblique and ortho images.

Today's tests accept the old behaviour. The oblique-sample properties test calls UnloadId, and a comment there says Unload keeps the control's image data and with it the text. The test then expects the same property lines as before the unload. Only a fresh control is tested for empty answers, in WithoutAnImageTheTextsSaySo. That test checks empty strings for GetFileNameId, GetImageOrientId and GetShotPolygonId, and a VT_R4 shot angle of 0.0f. Unload probably clears the displayed picture but leaves the parsed image metadata behind, and the text queries read from that metadata. I will look at the Unload path and reset that state so it matches a never-loaded control.

The cleanest definition of "unloaded" is "same as never loaded". So I want one body of expectations that both cases share, not a second hand-written copy that could drift. I will move the fresh-control checks into a helper in the anonymous namespace, ExpectNoImageAnswers, that takes a ViewerInHost. The existing test then calls it on a fresh viewer. A new test loads a sample, asserts that ImageProperties is non-empty so the unload really has something to clear, and checks that UnloadId returns 0. It then runs the same helper.

Oblique and ortho images probably fill different fields, so the new test loops over ObliqueSample and OrthoSample with a SCOPED_TRACE for each name. I will delete the "Unload keeps the text" lines from the properties test, because they pin the behaviour I am removing. The rest of that test, which checks the properties while the image is loaded, stays as it is. Other tests also depend on Unload, such as the compass and extract tests that unload before the next load. They still need a look to make sure clearing the data does not break a later Load.